Choosing a language from the Edit menu's Language submenu rebuilds all the application menus. That includes the Language menu itself, and it happens while that menu is still handling the click or Return key that made the choice. Today the old menus are deleted on the spot, so the menu that is still mid-event is destroyed beneath itself, which can crash or misbehave. Separately, the menus built from the application's tables get no item states (check marks, enabling) when they open, unlike the fixed menus. Both should behave reliably: a language change from its own menu must be harmless, and every menu must show current states when it opens.

Right now AppMenus::remove walks installed_ and deletes each QPointer'd menu immediately, and the bar argument is only silenced with a cast. install reinstalls after a language change. When the choice comes from the open Language menu, the QMenu that triggered the action is still running its key or mouse handler further up the stack. Destroying it there is a use-after-free waiting to happen. The same goes for any parent menu in the chain.

I want the menus to disappear from view at once and be destroyed only once control returns to the event loop. Removing them from the bar must still happen immediately, so that texts(&bar) reflects the new set right after the change and the new install does not end up beside the old titles. So for each live entry in installed_ I remove its menuAction from the bar, and also from the Edit menu, because the language, Paste As and Copy As submenus sit inside Edit rather than on the bar. Then I call deleteLater. I look up edit_menu(bar) once, only when bar is non-null, and I skip entries whose pointer is already null. Relying only on deleteLater to drop the action later would be wrong, because the stale menus would linger in the bar between the reinstall and the next event-loop turn.

The second issue is item state. The fixed menus get their states computed on aboutToShow through the command map. The menus created here by plain new QMenu (titles, the implicit settings popup, submenus in walk_items and install_app_menus, and list_menu) never get that hook. The existing test compensated by calling map.update_menu by hand. I'll route every creation through one small helper that constructs the QMenu and calls commands_->watch_menu on it. That way no construction site can forget the hook. list_menu passes a null parent, as it did before. The figure context menu is a popup supplied by the caller, so I watch it directly in figure_context_menu. Whether watch_menu tolerates being called on the same menu twice still needs a look, in case a caller ever repeats it.

The header needs the new private declaration. I should also confirm that nothing else holds raw pointers to the old menus across the deferred deletion. The clipboard watcher and the table_ and plots_ clears stay as they are.

For tests, the existing language test should stop calling update_menu. Instead it should pop up the Language menu and check that the chosen language is both flagged kCheckOn and actually checked, and that the other one is kCheckOff. Then it hides the menu. A new test should open the Language menu, make the first entry active, and send Return directly to it. It then checks four things: the bar shows the rebuilt titles; the old menu still exists through a QPointer but is no longer the Language submenu under Edit; after sending posted DeferredDelete events the pointer is null; and the new Language menu lists English and Francais. That pins down both the immediate detachment and the deferred destruction.